The line-tracing accuracy test only tries strokes 3 units wide. Its shapes are a circle, a wave, a zigzag, a tree and two separate lines, so every odd junction comes from an open end or a simple fork. Two cases people really draw are untested. One is a figure whose crossings make several odd junctions that must be paired up, such as a pentagram. The other is a thick stroke, where the route could poke a stub into a corner. The same bounds on route accuracy and length should be checked in both cases, so that a regression there cannot pass unnoticed.

Today accuracy_data gives each row only a Drawings value. accuracy then draws every row with a hard-coded width of 3 * max(box.width, box.height) / 200. That is 3 units on the 200-unit fitted field from lp::TracePlacement::Fit(200). The checks keep every centre-line point within a unit of the route, keep nothing but the bridges more than 1.5 units from the centre lines, and hold the route within 1.1 times what covering the strokes needs, with open strokes counted twice. None of the shapes stresses how odd junctions are paired, and a fixed width can never show a stub running into the corner of a thick stroke.

I'll add a width column of type double, measured in units, and have accuracy fetch it and use it in place of the literal 3. The existing rows keep 3.0, so their behaviour stays the same. This is better than writing a separate thick-stroke test. That test would copy the whole check logic, while a column keeps one body and lets any shape run at any width. The tolerances of 1 and 1.5 units stay fixed and do not scale with width, because the route follows the centre line. So the check that nothing lies farther than 1.5 units from the centre lines, other than the bridges, is exactly what catches a stub into a thick corner.

For the pentagram I'll build a closed QPolygonF with six points, i from 0 to 5, stepping 0.8π around the point (512, 512) at radius 420. The sixth point lands back on the first and closes the star. Its self-crossings are where odd junctions appear, probably at the points where the rasterised strokes merge, and they have to be paired. The length bound then has to mean "pairing by the shortest strokes", and I'll say so in the comment above accuracy. For the thick case I'll reuse the zigzag at 8.0. Its sharp turns are the corners where a stub is most likely.

The comment needs to cover both widths, state that no stub may run into a thick stroke's corner, and state that odd junctions are paired by the shortest strokes. The "two lines" row gets its width on its own continuation line. The tracer may well need work to pass the new rows. That work belongs with the pairing and stub handling, and I still need to look at it there, not in this test.